Right now the no-engine scenario is only checked with Tavlio copied alone into a folder. A folder can also hold a WebView2Loader.dll that loads fine but lacks the loader's export. In that case Tavlio should behave exactly as it does with no DLL at all: one message explaining the engine is missing, then a main window with empty panes that closes cleanly. A test should prove this.

The existing test copies Tavlio.exe into a temp folder of its own and runs one pass. It waits for the main window, checks the message boxes, closes the app and checks that exactly one box appeared. That covers only the case where the DLL is absent. A DLL that is present but lacks the expected export goes through a different failure path, probably LoadLibrary succeeding and GetProcAddress failing. That path is untested, and it could crash or skip the message. I turn the single block into a loop over withEmptyLoader, false and then true, and CAPTURE the flag so a failure shows which pass broke. Before the second pass I copy a stub WebView2Loader.dll from an empty-loader subfolder under ProgramFolder() into the temp folder next to the copied exe. The assertions stay the same, since both cases should look the same to the user.

The build has to produce that stub DLL and put it at ProgramFolder() + "empty-loader\\WebView2Loader.dll". That belongs in the build files and still needs a look. Cleanup now deletes the stub before deleting the exe and removing the folder, otherwise RemoveDirectoryW fails on a non-empty folder.